The 3D view tests overlap. The random-views culling test also checks, every eighth view, that the immediate-mode reference draws the same face count and nearly the same picture. That repeats what the crafted-scene tests already pin, and it blurs what the random test is for. Two separate tests each build nearly the same walled room to show that the fast renderer's kept faces follow a change: one for the world, one for the camera. I want each behaviour pinned once, in a test whose name and header say what it covers, and with no duplicated scene setup.

Today CullingChangesNoPixelInRandomViews renders many random views. For each one it asserts that the culled picture matches the unculled one exactly and that shown never exceeds all. Inside that loop, when view % 8 == 0 and MVD <= 12, it also renders with Renderer::Reference. It expects the same face count and allows up to 40 differing pixels. That comparison of fast against reference is a different claim from "culling changes no pixel". The file header says both the crafted scenes and the random views cover that claim. So I will drop that branch and keep the view % 8 == 4 check of the view's own framebuffer. I will reword the comment above it, and reword the header so it says the random views pin culling only. A looser tolerance would only hide a second concern inside this test, so I am not adding one.

The two scene tests build almost the same world. WhatTheViewSeesFollowsTheWorld puts a one-cell wall at y = 97 and a far wall of value 2 at y = 89. It then opens a hole through Put, closes it, and reopens it by writing World directly before InvalidateFaceList. WhatTheViewSeesFollowsTheCameraInsideItsCell builds a wall five cells thick, from y = 95 to 99, with a room behind it and pillars around the player. It then sweeps yaw, offset and MVD. I will fold the world half into the camera test under one name, WhatTheViewSeesFollowsTheCameraInsideItsCellAndTheWorld, so the room is built once. The setup comment should say that the room's far wall is value 2, since FarWall relies on that.

The wall is now five cells thick, so one hole no longer opens a line of sight. I need a tunnel: cells (100, y, 20) for y from 95 to 99, all set to the same value. A small lambda that takes the world pointer and the value keeps it to one line per use. The write goes through WritableWorld() when the game digs, which is probably the path that lets the face list notice the change. It goes to World directly when the digging happens behind the renderer's back. I should confirm that WritableWorld really is the game-side accessor.

There are edge cases from reusing the state the sweep leaves behind. The loop changes Yaw, so I reset Yaw to 0 to look ahead again. The first render must still show no far wall, and ASSERT_EQ(FarWall(), 0) guards that before anything is dug. The sweep also leaves MVD at whatever its last case used. The old test pinned MVD = 12, so I need to check that the remaining MVD still reaches the far wall through the tunnel. Otherwise EXPECT_GT(FarWall(), 0) would fail for a reason that has nothing to do with the face list. Refilling the tunnel with value 1 should hide the room again before the direct write.

The test should pin three things. Digging through WritableWorld shows the room in the very next fast frame. Refilling hides it. A tunnel dug straight into World, followed by InvalidateFaceList, gives exactly the same picture as the open frame stored in open. That last equality is the real check that a dropped face list is rebuilt faithfully.

After this, nothing in the file uses std::vector, so I will drop that include. I should check that the fixture or other tests do not rely on it being included here. The other test files are being tidied the same way: merged cases and table-driven walks. That is consistent with this, but it does not touch this file's code.